Source formatting across the compiler and its tests has drifted from the project's formatting rules. Some short case labels are split over several lines while others sit on one. Some statements are wrapped well before the column limit while others run past it. Short inline member functions are laid out inconsistently with free functions. The code should be brought back in line with the formatting rules everywhere, with no change in behaviour. Then reviews show only real changes, and an automated format check can pass cleanly on the tree again.

In this file, several constructs are laid out differently from what the formatter now produces. The switch in the FunctionRecord constructor spreads the J7IV_DECLARATION and J7IV_ENTRY cases over three lines each, calling J7C_Symbol with QZM_GLOBAL or QZM_ENTRY_POINT and then breaking. The J7T_END case in both functionParser and treeParser takes three lines for getting the token and returning endStatement. Meanwhile, neighbouring cases such as J7T_WHEN and J7T_LEAF already sit on one line. RawRecord::print is a one-statement inline override spread over four lines. The raise call in checkType is wrapped even though it fits within the column limit. None of this is a bug. It is inconsistency that makes every later edit carry unrelated whitespace noise.

The need is to run the project's formatter over the whole tree rather than hand-edit one file. Fixing only this file would leave the same drift in the data-component parser, the preprocessor, the driver, the USE handling, the disassembler/verifier and the message tests. It would also allow a format check to keep failing. The formatter works in both directions. Here it joins short cases and short inline bodies onto one line and unwraps calls that fit. Elsewhere it breaks lines that run past the limit, such as the J7D_ExpectIdentifier condition and the "has no definition" message, and rewraps the long c.fail calls. It also splits the Item aggregate initialiser one member per line and realigns the trailing comments in Item. So I accept its output rather than second-guessing individual results. That includes the free function remember in the test being expanded while the inline RawRecord::print is collapsed, which probably reflects a rule that only inline member bodies stay on one line.

The edge cases worth care are the ones where joining lines could alter meaning. A case that joins its statements with a trailing break or return must keep the same statements in the same order. The J7T_END case in particular must still consume the token before calling endStatement. The default case in functionParser and the FunctionRecord switch must keep its multi-line if. Comments attached to struct members must stay with the same member. String concatenations that get rewrapped must keep identical literal text, because messages like "Type mismatch - Expression should return " are user-visible and may be matched by tests.

Since behaviour must not change, there is nothing new to test. What I should confirm is that the tree still builds, that the existing test suites, including the message-printing expectations, pass unchanged, and that running the formatter a second time produces no further edits.